Our GUI tests still reach into the program in places: they call grid-panel methods directly to pick a bank, and they open the receive/transmit windows and the MIDI setup window without going through the menus. The real-input helpers can't yet do what a person does: choose a menu-bar title that has no dropdown (like "&Midi Setup "), click a radio button's round box, click a table cell, press a window's close box, drop files on a window, or work inside a modal window that a menu opens. Add these gestures so the tests exercise the same event routing that users hit.

Today `ChooseMenu` finds the menu-bar title, clicks it and then waits for a popup through `OpenPopup`, walking the remaining path entries. That breaks for a title that is itself the command, such as "&Midi Setup ". Clicking it triggers the action, but no popup follows, so the helper reports failure even though the window opened. I'll check `title->menu()` right after the click. When there is no menu, I turn the event loop once and report success only if the path had just that one element. A longer path against a menuless title is a caller mistake, and returning false says so, though by then the click has already happened.

Radio buttons and check boxes need their own click. `Click` with no point probably aims at the widget's centre. For a wide button with a short caption, that centre can sit past the text, outside the area the button accepts as a hit, so the click silently does nothing. A person aims at the indicator instead. I'll ask the style for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, using a `QStyleOptionButton` initialised from the box, and click the centre of that rectangle. If the rectangle comes back invalid, I fall back to the default point. The transfer tests choose among kinds with radio buttons, so they need this.

Table cells take clicks on the viewport, not on the view, and a row far down may be scrolled out of sight. `ClickCell` shows the view, calls `scrollTo`, turns the loop so the layout settles, and then clicks `visualRect(index).center()` on the viewport. The start-up tests can then click a record's number cell instead of setting selection programmatically.

For the title-bar close box, calling `w->close()` would skip the window-system path. I'll send a `QCloseEvent` to the top-level's `QWindow` handle, which is what the platform does. The widget's own close handling, and any veto it applies, then run as in real use. Without a handle there is nothing a person could click, so the helper simply returns. File drops have no QTest support, so `DropFiles` builds `QMimeData` with local-file URLs and sends a `QDragEnterEvent` first. If the enter is refused, a real drag would never drop, so it returns false; otherwise it sends the `QDropEvent` and reports whether the drop was accepted.

Modal windows are the awkward part. The View-menu entries run the transfer window with `exec()`, so the menu choice doesn't return until that window closes. `AnswerNextModal` already polls, but it runs on a heap timer for a number of rounds and tells the caller nothing. I want a scoped, typed version. `WithModal<W>` starts a zero-interval timer on the stack and then runs `open`. On each tick it looks for a visible `activeModalWidget()` of type W. The first time it finds one, it marks it seen, stops polling, runs `act`, and closes the window if `act` left it open, so `exec()` returns. After `open` returns, the timer is stopped again, and the helper returns whether the window ever appeared. The seen flag guards against acting twice. Because the timer is stopped before the function leaves, the stack-held lambda captures can't dangle.

The tests in other files will rely on these helpers: choosing banks through the View menu and bank buttons, disabling MIDI through the setup menu title, and running receive/transmit through `FromViewMenu`. They should pin down that choosing "&Midi Setup " actually shows the setup window and that `ChooseMenu` returns true for it. They should also check that a transfer window opened from the menu is acted on and closed, and that `WithModal` returns false when no window of that type appears.